When saving a setting, the connection string or a new SQLite database from the template fails, the program only knows that it failed, never why. An administrator looking at the log or the UI cannot tell a read-only file system from a permissions problem or a path that is a directory. Failed writes should carry the system's own reason. The tests should prove it: a write into a read-only store must report that exact reason, and the old values must survive. This has to hold whether the tests run as root or as an ordinary user.

Today the settings test proves read-only behaviour by forking. The child makes the store read-only, attempts the writes and reports through exit codes 0 to 4. That works for yes/no answers. But once writes report a reason string, a number cannot carry "Read-only file system" back to the parent. The fork-and-remount logic also sits privately inside one test file, and the template-copy path will want the same check. I'll move it into the shared test support. The helper will run an arbitrary action in a child and return the action's string to the parent through a pipe, so the test can compare strings with EXPECT_EQ and get a readable failure.

The child writes its output in a loop that retries on EINTR and handles partial writes. It ends with _exit, which skips gtest's and Qt's exit handlers, since those belong to the parent. The parent reads to EOF before calling waitpid, so a large output can't fill the pipe and deadlock. If the child did not exit normally with status 0, the parent returns a string starting with "!". Pipe, fork and read-only setup failures also start with "!". None of these can match an expected value, and each says what went wrong.

makeReadOnly keeps the root branch as it is: a private mount namespace and a read-only bind remount, because permission bits don't stop root. The ordinary-user branch needs more than stripping write bits from the top directory. Values are replaced through a temporary file in the value's own folder, which is nested deep under the registry root, so that folder must refuse writes too. So I remove owner, group and others write bits from the root and from every subdirectory found by a recursive walk. The reported error then depends on who runs the test: EROFS for root, EACCES otherwise. A small helper gives the matching text so the expectation stays correct either way.

Alongside this, the old writeAll/mkstemp code in the settings store moves into a shared replaceFile that returns a WriteResult. The template copy switches from ofstream to that same function, and the settings test drops its private copy and the mount headers. The tests should pin down three things. Both writes into the read-only store return the system's reason. A subsequent read still returns "/old/" and the old connection string. And writing onto a value path that is a directory reports "Is a directory".